Several of our test files each carry their own private copy of the same helper, one that finds a main window action by its menu text and triggers it. At least four copies exist: in the plot tests, the fit-command tests, the dialog tests and the robustness tests. They are identical today, but nothing keeps them that way. If the lookup ever needs to change, every copy has to be found and edited by hand. I want one shared way for tests to fire a menu action by its text, so the suites stay consistent and are easier to maintain.

Each test file defines, inside its anonymous namespace, a `trigger(MainWindow&, const QString&)`. It walks `window.findChildren<QAction*>()` and calls `trigger()` on every action whose `text()` equals the given string, mnemonic ampersand included, as in "&Plot" or "&Single Exponential". Because it loops over all children, two actions sharing a text would both fire, and an unknown text silently does nothing. The copies are byte-for-byte the same, so this is pure duplication, not a behaviour difference I have to reconcile.

I'll move the helper into a shared test utility called `triggerAction` and delete the local copies. In this file that means removing the definition and renaming the call sites: `plotAndCapture`, the fit calls in `warningLineBeforeAndAfterAFit`, and those in `estimatesOfTheLatestSuccessfulFit`. I'll keep the same signature and the same match-all, fire-all semantics. Some tests may depend on the silent no-op or the exact-text match, so tightening it to assert on a missing action belongs in a separate step. The new name also stops it from shadowing `QAction::trigger` when reading, and it won't clash if several files ever end up in one build. The shared header has to be included wherever `triggerAction` is used, and the test build has to compile or link the new source, which I still need to check in the build files.

No new test is needed. The existing suites pin the behaviour. Plot warnings still get captured around "&Plot", fits still open result windows, and the dialogs still appear on "&Insert Dose" and "&Parameters". If any of them regress, the shared helper differs from the old copies.